Each training pattern keeps a memory of its last scan, and today that memory holds a fixed three nodes. In up to four dimensions most scans note 4 to 8 nodes. Because of that, the memory usually overflows, and the next scan has to go on past it. Longer memories would make training noticeably faster on moderate pattern counts. The cost per pattern must still stay bounded so that large problems do not blow up. I want the memory length to adapt to the problem size. Users should also be able to force a length through the search plan as "memory=N", capped at 12, for testing and tuning.

Right now RememberedScan is a fixed struct with kRemembered = 3 slots. It holds the ending node, an int16 count, a goesOn flag, three nodes, three float reaches, and a 32-bit epoch. remembered_ is a HostVector of these, one per pattern. The scan under way collects into scanList_ and scanReaches_, which are sized kRemembered, and scanListed_ goes to kRemembered + 1 on overflow. With scans typically noting 4 to 8 nodes, three is too few. The memory rarely replays a whole scan, and the pattern pays for a plain scan of the rest.

The length can't simply become a larger constant, because each extra node costs 8 bytes for every pattern. At large pattern counts twelve slots would waste memory with nothing to show for it. So the length becomes a runtime value, memoryLength_, chosen once in init. A struct with a fixed array can't vary in size, so I'll store every memory as a run of int32 words in one HostVector. Each run is 3 header words (end, listed, epoch) followed by length nodes and then length floats. RememberedScan becomes a lightweight view holding a word pointer and the length, and memoryOf(k) computes the offset.

The reaches are floats stored in int32 words, so I'll read and write them with memcpy rather than casting pointers. That needs <cstring>. To save a word, I'll fold count and goesOn into one field. listed is -1 when nothing is remembered, and a value above length means the scan went on after the last node held. count() clamps it to length.

Initialising every word to -1 makes listed = -1 and marks a memory as empty, which means resize can fill with a single value. The epoch wrap handler must now clear listed through memoryOf for each pattern. The epoch compare casts the stored int32 to uint32 before checking it against growthEpoch_'s low 32 bits. The scan buffers become kMostRemembered = 12 wide, and scanListed_ overflows at memoryLength_ + 1. replayRemembered and rememberScan take the view by value, since it is just a pointer and a length.

chooseMemoryLength works as follows. A forced plan.memoryNodes above zero is used, capped at kMostRemembered. Where block lists are made, a memory keeps every node within Rmax, so a longer one only adds visits, and the length stays at kLeastRemembered. The same default applies when patternCount is not positive. Otherwise it divides a 32 MiB budget per pattern, subtracts the 12 header bytes, divides by 8, and clamps the result between 3 and 12. A forced length of 1 is allowed below the default minimum, which makes it a useful extreme for tests. SearchPlan gets a memoryNodes field, and the parser and describer gain a "memory" key that only appears when it is positive.

Tests should check that training matches the reference whatever the memory length is, since the memory is only an acceleration. The plans test should cycle through 1, 12 and 0 across the thread settings, and the random plan draw should include those values too. The parse and describe round trip for "memory=5" also needs a check. I'll also look over presentAs and the remember path, to make sure every index into scanList_ respects memoryLength_ rather than the old constant.